The settings file is read and written under key names that are spelt out by hand as separate string literals. The loader has its own copies, and so does each dialog that saves a value. If one copy is misspelt, that value silently keeps its default and no error appears. Other installations store the keys under fixed names, so every key the program reads must match those names exactly. The reads and the writes must agree on them. A test should fail if any key is read under a different spelling.

Right now Settings::load goes through two small lambdas, conf and logsKey. Each takes a const char* and wraps it with QString::fromLatin1. Every call site passes a literal such as "Temporisation", "ErreurDossierNetSend" or "PathLogs". readLanguage spells "Langue" on its own. frmAvertirDossierErr::cmdOK_Click writes ErreurDossier, ErreurDossierSon, ErreurDossierNetSend and MessageNetSend through QStringLiteral copies of the same names. Nothing ties these copies together. A typo on either side means the stored value is never found, and numberOr, readFlag or the empty-string fallbacks hide that by handing back the default.

I want one set of named key constants. They probably belong in the keys namespace next to the language helpers, because other code is already being moved onto config::language() and pickText. The lambdas would then take a QLatin1StringView instead of building a QString from a char pointer. The loader, readLanguage and the dialog's writes all use the same names, so a read and a write can no longer drift apart. I could just audit the literals one by one, but the next edit could break them again. Shared constants make a misspelling a compile error on the code side.

The test should write an ini that uses the stored spellings for every key in [Configuration] and [Logs]. Each value must differ from its default: Performance 3 rather than 1, prefix ZX rather than RA, a non-empty MessageNetSend, every flag set to 1, and DelaiLogs 7. The test then checks that each field comes back. PathLogs needs to point at a folder that really exists, created inside the temp dir. Otherwise the loader may replace the path, and the comparison would fail for the wrong reason. Temporisation 25 stays inside the bound, and it is nonzero, so the fallback to 10 does not mask it.